The default thread count for `test` and `extract` depends on a Linux-only affinity call, so this code does not build on other POSIX systems. It also does not match how the writer sizes its encoding threads. Decoding should default to one thread per processor, portably.

Right now DefaultThreads asks sched_getaffinity for the CPU set and counts it with CPU_COUNT. If that fails, it falls back to sysconf(_SC_NPROCESSORS_ONLN), and then to 1. cpu_set_t and sched_getaffinity are glibc/Linux extensions, so the <sched.h> dependency ties this file to Linux. The writer probably sizes its encoders from std::thread::hardware_concurrency. I want the same rule here, so I will return std::max(1u, std::thread::hardware_concurrency()), drop <sched.h> and include <thread>. I could keep the affinity path behind an #ifdef, but that keeps two rules and still disagrees with the writer.

The trade-off is that an affinity mask, for example from taskset, is no longer honoured, so a restricted process may start more threads than it has CPUs. hardware_concurrency may return 0 when the count is unknown, and the clamp keeps the minimum at 1. I still need to check that <algorithm> reaches this file for std::max. The header comment should describe the new rule. A test should pin down that DefaultThreads() is at least 1.